Code outside a figure can read and overwrite its handle points and bounds directly. Callers such as the editor can then end up with points or bounds that no longer agree with the figure's angles, type and scale. Figures should own their pose: callers read points, root and bounds through the figure, and the pose always matches the figure's parameters.

Right now the editor reaches into TFigure directly. CenterFigure checks figure.Points.empty() and takes Points[0] as the root, or a default point when there are no points. ScaleEditChanged copies figure.Bounds before rescaling so ReDrawFigure can repaint the old area. Because Points and Bounds are public data members, any caller can desync them from Angles, Scale and the type. I want them read-only from outside, with accessors Points() and Bounds() and a Root() helper that hides the empty check inside the figure. That is better than keeping the fields and trusting callers to be careful.

In this file only those two reads need to change. Root() must still give a default point for a figure with no handles, the way the empty check did. Elsewhere the tests move to Points() and Bounds(), ForwardPass takes the whole type list, and PoseOf returns a computed pose. Tests should pin down that a loaded figure's pose equals a fresh forward pass plus CalculateBounds, and that save, load and save gives the same points and bounds.